The number statistics report is slower than it needs to be on large count files. Each line converts the same count text to a string several times, the deduplicating set and the output list grow one entry at a time, and every count group's entry list is copied again while it is written out. The report should produce exactly the same lines in the same order with far less allocation.

NumberStatistics reads the type's count file and splits it into lines. For each line it takes the count that follows the first dash, cut at the next dash if there is one. It skips lines whose count is not positive and groups lines by count in entriesOfCount, noting each new count in counts. It then walks the counts in descending order and emits every entry once, using the written set. Today count.toString() runs up to four times per line: once for Val, once for the lookup, and twice more on the first sighting of a count. entriesOfCount.value(count) also hands back a copy of each list. I'll build the key once, and check positivity with amountValue, which takes the view directly. I still need to confirm that amountValue treats the same input exactly as Val did, because the "<= 0" filter has to behave as before.

I'll count the kept lines and reserve that much room in written and report.lines, offset by whatever report.lines already holds. For the output loop I use find with std::as_const rather than value(). That is valid because every key in counts was inserted into entriesOfCount, so the iterator never points at end. Output order and duplicate removal stay the same. A test should cover a file with repeated lines, a line with several dashes, zero and negative counts, and CRLF endings, and compare its output with the current output.